Opening, saving and exporting the log blocks the program while the file is read or written. The list window drives the file work itself, through the session's LogReplaced, LogSaved and SaveLog calls. I want the log's file operations to run in the background and belong to the recording session, so the list window only starts them and hears when they end. Recording must carry on during a long save or open. Shutdown must not close the journal while a file is still being written, or the journal could lose track of which rows are saved.

Today RecordingSession carries three file hooks. SaveLog writes the whole table synchronously through LogFileWriter::Save and then, if the write succeeded, calls LogSaved(1, rows). LogSaved works out where the journal's rows begin in the table, which is after any rows of an opened file, and marks the saved part. LogReplaced restarts the journal after an Open. The list window calls these itself around its own reader and writer, with a FileOperation guard that disables the file actions. None of this can run off the event loop, and the bookkeeping is spread between the window and the session.

I'm moving this into a LogFiles object that the session owns, built in the constructor with a reference to the session. It will probably take over the journal bookkeeping that LogSaved and LogReplaced did, so those members and the LogFileWriter include leave the session. LogFiles needs TableRows, so that accessor becomes public. Declaring files_ after the table and the journal makes it destruct first, so no worker outlives what it writes from. FinishShutDown calls files_->Wait() before journal_->Close(), so that a save in flight finishes and its rows are noted as saved before the journal is closed. The header comment on ShutDown has to say this.

The list window changes to match. It holds its actions while a dialog watches the task, re-enables them when LogFiles::Finished arrives, and ignores finishes from callers that are not the window, such as the exit question's save. Tests should run operations to their end through RunToEnd. They should check that a save marks the right journal rows, including ranges that run past the table's end and ranges after an Open. They should also check that shutting down during a save leaves the journal consistent.